An HKEY_LOCAL_MACHINE export with regedit only starts writing once the whole machine file has been read and the tree built, so a large registry waits for the load and then for the disk. The export should instead be written while the file is read, with the same bytes as an export of the loaded tree. When the file is not in Wine's order, the export should still come out whole and correct. A file that cannot be read should leave no output file and no temporary file behind.

The parser builds the tree key by key. In the key-line handler it finds the common prefix with the current chain, leaves deeper keys, and adds each new name with Key::Add, passing nullptr for the created flag. When it finishes, it trims the pool and sets readSize. Nothing outside can follow along. I want an optional observer on the output that gets told at two points. One is after each key line, with the root, the chain and the key. The other is once reading is done.

Streaming only matches the tree's export if every key arrives in walk order. So I also pass an inOrder flag. It holds only when the line goes deeper than the shared chain. Every name added along the way must also be newly created and end up as its parent's last sub-key. A key named again, or a key sorted before an earlier sibling, clears the flag. The consumer can then throw its text away and export again from the loaded tree. Tests should cover links, loops, and files out of order. They should also check that a damaged file leaves nothing behind.